Two complaints about typing into the data grids. First, when a cell's text is refused (usually a paste that slips past the key filter, such as a negative price), the grid only beeps and restores the old value. Nobody can tell what was wrong, so it should also show a message saying why, worded like the other value checks. Second, Tab in a grid jumps out to the window's next control. Operators expect Tab to move to the next cell, wrapping onto the next row, with Shift+Tab going back. Leaving the grid by keyboard should still be possible, on Ctrl+Tab.

Today the delegate's commit path asks CellTextFits whether the editor's text is a value the field can hold. On false it beeps and returns, so the cell keeps its old value. A yes/no answer carries no reason. The shared ValueFaultText turns a TValueFault into the message the other doors show, so the check needs to return a fault, not a bool. I'll make it CellTextFault: it returns "" when the text fits, otherwise the message. For a field with a value rule it passes the result of ReadCellValue straight to ValueFaultText with the rule's kind. For a field without a rule I map the old tests onto faults, using TValueKind::Figure. Unreadable text is NotNumber. Non-finite values, or integers past 2.0e9, are Beyond. A negative value where MayBeNegative refuses it is Negative. A fractional value in an Integer field is NotWhole.

The order of these checks changes slightly. A huge negative integer now reports Beyond, not Negative, which is the more useful thing to say. The field's name in the message comes from the column's header text, so it matches what the user sees. The delegate then beeps and calls services_->MessageBox under kValueCheckTitle, appending "，请重新输入！". The price window test can pin this exactly. A pasted negative price should give one record, "价格“…”不能小于 0，请重新输入！", and one beep. A typed '-' never reaches the check, so it should give no message.

For Tab, the view's eventFilter currently turns Ctrl+Tab into a plain Tab sent to the view so focus leaves. Plain Tab leaves because setTabKeyNavigation is false. I'll flip this: plain Tab (without Alt) goes to a new TGridEntry::TabCell(back), and Ctrl+Tab keeps the leaving role. There is a catch. The forwarded plain Tab comes back through this same filter and would now be taken as a cell walk. I'll set a leaving_ flag around the sendEvent and let tab keys pass while it is set. Keeping setTabKeyNavigation false is still right, because the filter owns the walk and I don't want Qt's own traversal competing with it.

TabCell moves one visual position, skipping hidden columns. Past the last column it calls NextRow, as Enter does at a row's end. Before the first column it stays put. On an empty dataset, forward Tab starts a row through NextRow and back does nothing. Whatever is typed after Tab then lands in this grid, never in the next control.

The cell editor's own filter already commits and forwards Tab to the view, but it drops all modifiers. It has to keep Ctrl when the key is a tab, so that Ctrl+Tab from inside an open editor still leaves the grid rather than walking.

Separately, windows need a way to commit any open cell editors before acting, for example before a save. Otherwise text still sitting in an editor is lost. I'll add CommitCellEdits(window). It finds each QTableView and treats visible direct children of the viewport as open editors. For each one it emits commitData and closeEditor and reports the data sets whose current cell value changed. Callers probably still need wiring. The keyboard test changes to match: moving between header fields and grids needs Ctrl on the grid steps. A Tab mid-typing in the stock grid should keep focus there, land on column 4 and have committed Width "1830". Ctrl+Tab then reaches the piece grid.